From the main window, the "Gerar" button on the side bar should open the generation window inside the MDI area, maximized, choosing the right generation form for the current exercise year. Clicking it again should replace the window, never stack a second one. While a generation run is in progress the side bar must be disabled, so the user cannot open or close windows mid-run, and it must be re-enabled afterwards. The exit button should close the generation window and free it. Today this flow from the main window lacks an end-to-end test.

The existing tests in this file drive TFrmGerar25 directly: they build the window, fill fields, register fake writers through TdmGerar25::registraEscritor, and check the files produced. None of them go through TFrmPrincipal, so the path a user takes, clicking BtnGerar on the side bar, has no coverage. That path has several properties that can break quietly: the window has to be placed in AreaMDI and maximized, a second click must not leave two generation windows alive, the side bar GrPrinc must be disabled during the run, and SbSair must tear the window down and clear the global FrmGerar25 pointer.

The main window probably does not construct the generation forms itself. It gets them from a factory hook, so I set JanelasPrincipal::geracao to a lambda that returns TFrmGerar for years before 2025 and TFrmGerar25 otherwise, then install it with setJanelasPrincipal. At the end I reset the hook with an empty value so later tests are not affected. I need the headers for TrataErros, UPrincipal and groupbar, plus QMdiArea, QMdiSubWindow and QPointer.

Setting up the main window needs real data. I copy the AM_RECEITAS_2015.xml fixture into the TD directory and create dm before building TFrmPrincipal. I show it with WA_DontShowOnScreen and assert that the message recorder stayed empty. If startup raised a message, printing the joined messages makes the failure readable. I then check that Cbent has two entries, which confirms the form was populated from that data.

The main risk is observing the disabled side bar. I register an "OBRA" writer whose callback records principal.GrPrinc->isEnabled() into an optional<bool>. An optional tells "never ran" apart from "ran while enabled", and a plain bool would hide the first case. After BtnOk->click() I expect the value to be false and GrPrinc to be enabled again. This does not cover the case where the run ends by another route, such as an exception, even if the implementation restores the state in every path. The output should be exactly obra.json in the folder I set through EdPasta.

For the single-instance rule, I keep a QPointer to the first window, click BtnGerar again, and flush DeferredDelete events with sendPostedEvents. The old window is probably freed with deleteLater, so without the flush the pointer would still look alive. Then I expect the QPointer to be null, FrmGerar25 to point to the new window, and the MDI list to hold exactly one subwindow. The exit check works the same way: take a QPointer to the current window, click SbSair, flush deletes, and expect both the QPointer and FrmGerar25 to be null.

The main window code probably still needs work to meet all of this. It has to free any existing generation window before opening a new one. It has to disable GrPrinc around the run and re-enable it after. SbSair has to close the window and reset the global pointer. I will look at UPrincipal and TFrmGerar25's close handling when making the change, and write the test to pin down those observable behaviours rather than internal calls.